The bank check and repair can only be run from inside the desktop app today, so scripts and headless machines have no way to verify a bank file. I want a command-line way to run it: `vorlane --check-bank PATH`. It should print the report and return an exit status that tells clean from repaired from damaged or unreadable.

Right now the header exposes checkBank, which takes an already open Database and an optional BankSnapshots, and reports progress through a callback. Every caller has to open the bank and set up snapshots itself, and nothing outside the UI does that. I'm adding one file-level entry point, checkBankFile(path, clock, output). It opens the bank, creates snapshots from the clock so that a repair keeps a snapshot, runs checkBank, and fills a string with the report text. When the outcome is Damaged it appends the damage detail. It returns BankCheckReport::exitCode. A file that does not open as a bank returns 2 with the open failure's reason. Only a forward declaration of Clock is needed here. Putting this in the store layer rather than in main keeps it testable without a QApplication.

In main, the "--check-bank" flag has to be picked up before the display check. It should run under a QCoreApplication and print a usage message and return 2 when PATH is missing. A test should pin down the exit statuses: 1 after a repair, then 0 on the next run, 2 for a corrupted page, and 2 for a nonexistent path. It should also check the output wording on every run except the nonexistent path.